Several tools decide on their own whether a JSON document value counts as "empty" or "false", each with a slightly different hand-written test. The subtitle injector, for example, decides whether an event's "lines" is usable this way. We want one truth rule shared by every reader of these documents, so the same document value is never treated as present by one tool and absent by another.

Right now `_read_event_dict` falls back to the event's "text" when "lines" is missing or when the local `_falsy` says it is empty: null, false, a number equal to 0.0, or an empty string, array or object. The fcpxml injector has its own `_truthy`, which handles unsigned, signed and float numbers separately, and a public `json_truthy` that compares through double. These are three copies of the same idea, and nothing stops them from drifting apart. Today they probably agree on ordinary values. Edge cases such as -0.0, NaN and very large integers are where they could differ, so the shared version has to settle those once.

I'm moving the rule into one core header and using it everywhere. In this file that means dropping `_falsy` and testing `!core::json_truthy(*lines)`. The fcpxml header can re-export the core function through a using-declaration so its existing callers keep compiling. A test should check that "lines" set to null, false, 0, "", [] or {} falls back to "text", and that a non-empty "lines" does not.